Today the editor has no way to hide or show a satellite in the tree, and no way to rename one, either from the session or from the command line. Users want both as ordinary undoable edits. Each edit must leave every other byte of the satellite record untouched, so files stay faithful to the receiver's format.

Edits are members of the `Edit` variant, and each kind has a `planOf` that checks input, records byte ranges and sets a label, plus an `applyOf` that makes the change. Satellites have nothing of their own there yet. I'll add two small structs. `ShowSatellite` carries an index and a bool that touches only bit 0 of `sat::ShownFlags`. `RenameSatellite` carries an index and a Latin-1 name. I'm not adding a general "edit satellite" struct, because the two operations undo and label independently. Keeping them separate also keeps each plan's byte range tight: one byte for the flag, and `sat::NameArea` for the name.

For edge cases, the index is refused outside `SatelliteRange`. A name longer than the area minus its NUL is refused, and so is a name containing a NUL byte. Renaming to the stored name, or showing a satellite that is already shown, should report no change. A new name writes its NUL and carries whatever bytes lie after it. The tests should check that only the flag byte or the new NUL byte changes. They should also check that a name at the maximum length keeps the record's last byte as 0, that undo restores everything, and what the labels say. The CLI needs show-satellite, hide-satellite and rename-satellite commands.